The numeric NLA solver is one large class that manages everything by hand. It queries and releases the ESO and factory interfaces itself, frees about twenty work arrays and the name tables in its destructor, and closes its Fortran output unit there too. It reads parameters through private helpers, and it uses the least-squares routine held in a process-wide global. Cleanup is easy to get wrong and hard to check. Tests cannot give one solver object a stub routine without affecting every other object. I want each solver to accept its own routine at construction, falling back to NS23AD, with host-visible behaviour unchanged.

Today `Dalvex_NumericNLASystem` does all the ownership work itself. The constructor calls `QueryInterface` on the problem and the factory and keeps raw pointers. The destructor detaches the output stream and frees its logical unit if `m_OutputUnit > 0`, then frees the names, releases both interfaces, and frees every tracked array in reverse member order. The formatter goes last. Parameter lookups go through `LookUpParameter`, `RetrieveInteger` and `RetrieveReal`. The routine's IFLAG lives in `m_Flag`. `Solve` and `SolveOnce` sit in the driver file, and that file also defines the global `g_LeastSquaresRoutine = &NS23AD`.

The global is what blocks testing. Swapping it affects every solver in the process, and restoring it is the test's job. The hand-written destructor is the other weak point: one forgotten `Free` or a wrong release order is a leak or a double free, and nothing checks it. My plan is to split the class along the lines the code already suggests. A `SolveDriver` owns the routine pointer, the flag, the workspace sizes and the reverse-communication loop. A problem image owns the point, residuals, Jacobian arrays and names. A settings object holds what the parameter readers fill in. A small reserved-stream holder detaches and frees its unit in its own destructor, so the next solver given that unit still starts its file afresh. The interface holders query in their setup call and release on destruction. The solver class then keeps only wiring, `QueryInterface`, `GetInfo` and `Solve`.

A cheaper option is to keep the global and add a setter. That still shares state across objects, so instead I take the routine as a constructor argument and map `nullptr` to `&NS23AD`, so existing callers see no difference. `GetInfo` reads `m_Driver.flag()`. "InJacobian" compares against a named constant for IFLAG 3 instead of a bare literal.

Member order matters now. `m_Driver` binds references to `m_Formatter`, `m_Settings` and `m_Problem`, so the header must declare those before the driver. That way they are built first and destroyed after it. `SolveOnce` keeps its order of work. It fails with "Invalid ESO passed to solver" when the ESO holder is empty. It runs setup once, and `m_SetUp` is set only on success, so a failed setup is retried on the next call. It starts a new solve when `start == 0` or when the driver has never started. A continue call on a fresh object would otherwise find the controls and IFLAG unset. It re-reads the solve settings on every call, then evaluates and iterates. `SetUpProblem` reads the setup parameters, sets up the problem, and only then sizes the routine's arrays. The problem setup checks the sizes against 32 bits. `Solve` still catches everything and returns `kVornFailure`.

Other pieces have to move too. The header loses the raw arrays, name tables, `m_OutputUnit`, `m_Flag` and the retrieval helpers. The parameter definition table leaves the factory file for the settings code. The iteration reports become free functions taking the formatter and the problem image. Anything that assigned `g_LeastSquaresRoutine` has to switch to the constructor argument, and I still need to search for those users.

Tests should construct a solver with a stub routine and check it is the one called. A second object built with `nullptr` should still use NS23AD. "Status" and "InJacobian" should follow the stub's IFLAG, with 1 exactly when it is 3. A missing ESO should fail with its message. A setup failure should report and then retry. A continue call on a new object should start a solve. Throwing from the routine should yield `kVornFailure`. Destroying a solver that reserved output should free the unit, so a second solver can reserve it and write a fresh file.